The export digests test only gives meaningful results on x87 and binary64 long double platforms. On AArch64 and s390x, where long double is IEEE binary128, the hashed long double inputs are just widened doubles. Nothing exercises values only a binary128 can hold. The hash also reads raw memory bytes, so a big-endian machine such as s390x would produce different digests for the same values. I want the digests to cover binary128 long doubles, to agree across byte orders, and to leave today's recorded little-endian digests unchanged. I also want a summary of the platform's facts to go with each set of digests.

Today fnv1a::value hashes whatever bytes sit in memory. There is one exception: x87 long double hashes its 64-bit significand and its 16-bit sign/exponent separately, which skips the unspecified padding. Those two fields still go through bytes(), so they are taken in host byte order too. fold also hashes errno by passing its address to bytes(). On a little-endian machine that is fine. On s390x every double, float, int and the errno value would come out reversed, and no digest would match.

The cure is to stop hashing memory and hash values. I will give fnv1a an integer(v, n) routine that feeds the low n bytes of a 64-bit value, least significant first. That is exactly the memory order on little-endian hardware, so the recorded digests stay valid. Floats and doubles go through bits_of. Integers and bool are widened to uint64_t and cut to sizeof v, which for two's complement keeps the pattern. A static_assert rejects anything that is neither an integer nor one of the three floating types. fold's errno then goes through value() as well.

For long double I will use pattern_of, which the support header now offers for every format, instead of the x87-specific accessors. On x87 I hash the low word as 8 bytes and then the high word as 2, which is the same significand-then-sign/exponent order as before. On binary128 I hash the low word and then the high word, 8 bytes each, which is how a little-endian binary128 sits in memory. On binary64 I hash the low word alone. The alternative would be to byte-swap on big-endian hosts, but that needs endianness detection and still gets padding wrong. Arithmetic on the value sidesteps both problems.

long_doubles_for currently adds native extras only for x87, so binary128 hashes nothing a double could not hold. For binary128 I will seed the same way from the name and add n/10 random full 128-bit patterns. Those cover every exponent, and NaNs and infinities among them. I will also add fixed values that probe the double conversion and the format's own limits: ±1e4000 and 1e-4000, 1 + 2^-60, and the midpoint between the largest double and 2^1024 along with its two neighbours. The midpoint is built with long_double_from(0x3FFF + 1023, 0xFFFFFFFFFFFFFC00). The list also takes in the neighbours of 1, half of binary64's smallest subnormal, and denorm_min. Then the branch returns early, and the existing x87 path stays as it is.

Digests only compare meaningfully between builds that agree on things the hash cannot see. Those are the operating system, the processor, the portable versus platform build, the width of long, the long double format, and the numeric values of the classification constants. I will add platform_facts to collect these, and facts_line to print them as a single "# facts:" comment line. Whatever writes or checks the digest files probably needs to emit and compare that line, and that still needs a look. The other tests are moving from the x87 helpers to format-neutral ones (long_double_from, long_double_power_of_two, from_pattern), and this file uses the same helpers.

A test should pin down that the x86-64 Linux and Windows digests are unchanged by the rewrite. It should also check that a big-endian s390x build and a little-endian AArch64 build, both binary128, produce identical digests for identical results. Finally, the binary128 input set should actually change the tr1<long double> digests there.